A tool that wants only one cross-section cannot stop the reader early. The web session's redraw has to throw a private exception to get out of the pass. Observers need a plain way to say whether the run continues, so that a pass can end cleanly once it has what it needs.

Today SectionObserver::crossSection returns void. The only early exit is an exception: drawAgain throws RowDrawn and catches it around readPass. I am changing the callback to return a Reading that is either goOn or stop. CrossSectionRecorder::finishCrossSection will hand that answer back, and readPass will report a stop as RunStatus::stopped. I prefer this to a broader catch-and-resume scheme because it keeps std::bad_alloc as the one exception meaning out of memory, and it keeps the stop path inside the reader's normal status handling. After a stop, sectionEnd is not called.

Changing the std::function signature means every lambda assigned to crossSection has to return a value. That includes the early returns, such as the !makesRow guard in readCrossSections and the ones in the sweep and test observers, as well as the report and fuzz observers, which all answer goOn. A test should check two things. First, an observer that returns stop makes readPass return stopped right after the line that finished the cross-section. Second, drawAgain still returns the plot for the row it asked for.